If an uninstall is cut off right after it moves the install folder aside, the machine is left half-removed. The renamed folder stays on disk, and the uninstall entry, the Run value and the shortcuts still point at the product. Running the quiet uninstall from the package again should finish that job: remove the leftovers, return 0, and leave nothing registered. A further run should report 1605.

The uninstall stops and removes the service first and then moves the install folder aside under a name like ~rm followed by a hex suffix, next to where it was. If the process dies at that point, the registration data still names the product but the original folder no longer exists. A retry run as "setup.exe delpkg quiet" from the package probably finds no files where it expects them. It may bail out or succeed only partly, leaving the uninstall entry, the Run value, the shortcuts or the moved-aside folder behind. I want the retry to treat a missing install folder as a removal in progress. It should still clean up registration and shortcuts, look for sibling ~rm folders and delete them, then return 0. Once everything is gone it should answer 1605 as usual. How the code finds and removes the aside folders still needs a look in the removal path.

The test sets up this state by hand. It installs, and on NT6 it runs Zerbex.exe with -k and then -u to stop and remove the service the way the real uninstall does. It then renames the folder with MoveFileW to a fixed ~rm name. It checks that the retry shows no window and returns 0, that ExpectNothingRegistered holds, that the aside folder is gone, and that WaitRemovalDone succeeds within 60000 ms. A second quiet run must return 1605.